The expected-note assertion in the strategy-window trainer test is wrapped in a way that doesn't match how the project's formatter lays out long expressions. Sibling files break lines differently too. The test should read in the house style, with no change in behaviour, so formatter runs leave it alone.

In TheStrategyWindowShowsTheDecidingLineAndTheBetterPlay, the EXPECT_EQ on view.strategy.bestPlayNote keeps its first argument on the macro line. It then hangs the concatenated expected string off the opening quote, with continuation lines indented far to the right. That is the shape a formatter produces when it tries to keep arguments packed. The neighbouring code is being reflowed the same way: the bestPlayNote assignments in chartReport and describeDeal, and the ErrorAlert initialiser in confirmDraw. So this looks like the result of a settled formatter configuration rather than a hand choice.

I'll put each argument on its own line and indent the string's continuation under it. I won't touch the tokens. The expected text stays "Best play here: " plus nameOf(jacks, kPairOrFlush, kFourToAFlush), " (line 2), worth ", the more buffer and " more per credit", so the assertion is unchanged. No test behaviour shifts. The check is that the build still passes and the formatter reports nothing for this file.